The functions and types that read and write the program's stored state (settings, language, drive list, output folders, script choice, AutoPlay capture and restore, main window layout, and the layout section name) sit in a broad application namespace. Calls to them cannot be told apart from other application code, and their purpose is not clear. These settings functions should be grouped under a namespace that names them as settings. Every caller, including the main application, the main frame and the store tests, should use it. Behaviour and the stored data must not change.

Today the application object reaches the settings store through kelapp, and through kelprofile for the layout flags and the final flush. The constructor calls kelapp::ClearSettings. InitInstance calls UseProgramProfile, LoadLanguage, LoadDisableSpeed, StoredMaxDrives, StoredMaxHostAdapters, LoadDriveList, LoadSettings, LoadOutputFolders and LoadScriptSetting, along with the TScriptSetting type and CaptureAutoPlay. The same place reads the zoomed and iconic flags under kelapp::kLayoutSection. ExitInstance uses SaveDriveList, SaveSettings and RestoreAutoPlay from the same namespace. The main frame uses kelapp for its window layout, for LoadBarState and SaveBarState, and for FieldText. The tests use kelapp for Messages and CopyTextField.

The problem is naming, not behaviour. kelapp says only "the application", so nothing marks these calls as the persistence layer. That matters because this code sits among kelprofile, keldisc, kelcopy and kellang calls, each of which already names its area. I want one namespace, kelsettings, that holds everything about loading, saving and describing the stored settings.

I could leave kelapp as it is and add a namespace alias, or put using-declarations into a new namespace. Either would keep two names for one thing, and callers would drift between them. A plain rename at every call site is mechanical but leaves one spelling. So every kelapp:: qualifier on these settings entities becomes kelsettings::, and nothing else changes. The kelprofile::GetProfileInt, kelprofile::WriteProfileInt and kelprofile::Flush calls keep their namespace, because they belong to the profile layer under the settings. TSettings, used unqualified in the tests, needs nothing either. The string arguments stay exactly as they are: the "IsZoomed" and "IsIconic" keys, the section constant's value, and the registry path the tests write. Files written before the rename must still load.

Beyond this file, the header that declares these functions and the source that defines them probably need to open the new namespace. I still need to check whether anything else is left in kelapp that has nothing to do with settings. If something is, it stays where it is and only the settings part moves. If nothing is, kelapp may go away entirely. The main frame changes in LoadFrame, OnCreate, OnClose and OnUpdateCategories. The test helper StoreTest changes in SetUp, LoadAll and HasMessage, which take kelsettings::Messages. The settings and drive-list tests change their using-declarations and their qualified calls. I also need to search the whole tree for kelapp:: so no caller is missed. A missed caller shows up as a compile error, not as a silent difference, which makes this rename fairly low risk.

One edge case is an unqualified name that was found through a using-directive for kelapp, or through argument-dependent lookup on a kelapp type. For example, TScriptSetting passed to SaveSettings would let an unqualified call resolve. After the move, lookup goes through kelsettings, which is fine as long as the types and functions move together. A type left behind in kelapp would break those lookups, so they must move as one block. Default arguments such as the messages pointer that StoredMaxDrives is called without must also carry over unchanged.

For tests, no new behaviour needs to be pinned down. The existing suite already covers the right ground. FirstStartGivesTheDefaults and EveryFieldSurvivesSaveAndLoad go through ClearSettings, CopyTextField, SaveSettings and LoadAll. DrivesAndAdaptersSurviveSaveAndLoad covers SaveDriveList, StoredMaxDrives and StoredMaxHostAdapters. These should build against the new names and pass unchanged. That shows the rename kept both the stored format and the field values, including the byte-wise comparison of loaded settings.